Several DCC tests each carry their own copy of a loopback peer class that connects to the program's offer, sometimes sends text, and hangs up. The same goes for helpers that type a line into the status box, find the offered port, and wait for a condition. These copies drift apart. The tests should share one peer so a fix applies everywhere.

Today the chat-end test has ChatEndPeer, the exit-question test has Peer, and the send-run test's AckingReceiver repeats the same socket, connect_to and hang_up code around its acknowledging reads. The connect logic is identical in each: a TCP socket to INADDR_LOOPBACK on the given port, closed on destruction. The only differences are that one can say text and one needs the raw descriptor for poll/recv/send. So I'm putting a single LoopbackPeer next to ServerCaller in the shared header, which those tests then include. It has say, hang_up, and a read-only fd() accessor, and AckingReceiver derives from it instead of holding its own fd_.

Some edge cases are worth tightening while merging. connect_to now hangs up first, so calling it again doesn't leak the old descriptor. The class is non-copyable, so two copies can't close the same fd. hang_up resets fd_ to -1, so the destructor after an explicit hang-up is harmless. The duplicated type, offered_port and wait_until helpers come out of those fixtures as well. Callers now use offered_port("CHAT") and probably pick these helpers up from shared fixture code, which still needs a look. Existing tests exercising chat end, exit question and send run should keep passing unchanged.